Several test files each carry their own private helper that reads a whole file into a string in binary mode. Some call it Read, some Slurp, some ReadFile, and some read through a stream buffer while others use istreambuf iterators. A shared test support header also has its own ReadFile and WriteFile. The tests should use one common way to read a file's bytes, so that reading files behaves the same in every test and there is a single place to change it.

In this writer test, Read(path) opens the file in binary mode, streams rdbuf into a stringstream, and returns the text. The tests compare that text with "earlier" after a failed write on a full disk and after a kill between writing and renaming. Other test files do the same thing under other names: Slurp with istreambuf iterators, Slurp with an ostringstream, and ReadFile with a stringstream. Another support header defines inline ReadFile and WriteFile in veltra::test. All of these return the raw bytes, and that matters because tests such as the warning.lst check compare against literal "\r\n" endings. I plan to move ReadFile, and WriteFile too, into a support/TestFiles.h header inside namespace veltra::test.

Each test file then includes that header and adds `using test::ReadFile;` inside its anonymous namespace, so the call sites read the same. Renaming Read to ReadFile here is the only edit at the call sites. The header that used to hold ReadFile and WriteFile has to include TestFiles.h so that its own users still find both functions. I also need to check whether the fstream and sstream includes in these files are still needed elsewhere before I drop any. The binary open mode must stay, or CR LF comparisons could break on some platforms. The existing byte-for-byte round-trip and reference tests already cover this behaviour, so no new test is needed.